Gathering the input table into a per-instrument panel is slow and memory-hungry on large inputs. Every instrument gets its own small date and field vectors. Each column is read in a separate pass. The date-time key column is copied again when results are exported. Factors that only look at their own row still force their input fields to be gathered and evaluated per instrument. I want one pass over the input that writes each column into one contiguous buffer shared by all instruments. The gathered date-times should be exportable without another copy, and row-local factors should be computable during that same pass.

Today gather_panel first gives every instrument its own std::vector<DateTime> and a FieldMap of std::vector<double>, allocated on the pool in chunks of kAllocateGrain. It then builds a block order for each piece: rows grouped by runs of kScatterBlock local numbers. After that it runs one task per piece and column, and each task scatters the rows through per-instrument next pointers. The result is thousands of small allocations, a re-read of each piece's local numbers and order for every column, and per-instrument date vectors that the session layout then walks again to build the exported dt column. number_piece guesses a row's instrument from next_of[prev] and then prev. Each guess waits on the previous row's result, and every guess is a full string_view comparison.

I will allocate one block per column for the whole panel, plus one date block. Instruments are laid out back to back in byte order of their names, with first_place giving each instrument's offset. Each instrument's FactorData then becomes a view into the shared blocks and keeps them alive through a shared owner. The date block can be handed out as an ExportBuffer<std::int64_t> directly, so gather_panel returns the panel together with that buffer. I still need to check that sorted_instruments in the session layout uses the same byte order, because otherwise the exported dt block and the row offsets disagree. I keep one task per piece, but it walks the piece in windows of kWindowRows. Within a window, a stable counting sort by local number yields an order and a place for every row. The Placement is then reused for dates, every field and any computed columns. That way the values and places stay in the near caches. Float64 columns without nulls are read in place, and other types convert into scratch, with NaN for nulls.

Row-local factors go through a new optional descriptor. It carries the fields to read, destination spans over global rows, and a compute callback. The callback runs on runs of kEvalRows rows of the window, with a FactorData viewing the window's dates and the field slices. Its results are placed like any field. compute_driver decides which factors qualify and must mark factors whose fields are missing as failed. The header has to document that compute runs concurrently. extract_panel now just takes .panel.

For number_piece I add a third guess: the row one period back, where the period is the distance an instrument last recurred. That row's number is known long before the current row, so the guess does not depend on the previous row. The comparison becomes same_name. On little-endian targets it compares one masked 64-bit word for names of at most 8 bytes, but only when 8 bytes can be read from each start up to readable_end. That end is the end of the array's last string, which is valid because offsets ascend. The mask must special-case n == 8 to avoid an undefined 64-bit shift.

Some edge cases need care. number_piece reads symbols.string(length - 1), so an empty batch must never produce a piece. The new date path reads raw int64 values and no longer writes DateTime() for nulls, so check_dates must reject nulls, and I should confirm that it does. The date block is uninitialised, which is fine only if every slot gets exactly one row, and the counts and first_slot should guarantee that. Window indices fit in uint32 because kWindowRows is small.

Tests should check that extract_panel gives identical per-instrument dates and values, including NaN for nulls and integer conversion. They should cover symbols with names longer and shorter than 8 bytes that share prefixes, and names differing in their last byte. The date ordering should be checked for interleaved, grouped and irregular periodic layouts. The exported dt buffer should match the concatenated dates in name order. Row columns should produce the same values as per-instrument evaluation.